When a sky's image cannot be loaded, the render goes on, but the console says little or nothing useful about why. The user cannot tell a mistyped name from a damaged file, an empty file, a folder or a named pipe given by mistake. Worse, a pipe that nobody writes to can hang the render. The user should see one clear line per failed image, naming the image and the reason: no such file, empty, a folder, a FIFO, or damaged or unreadable. The render must still finish and stop normally.

The existing test for a missing sky image only checks that the render completes and that the background stays the plain 0.2 grey. It says nothing about what the user is told. I want each kind of failure to produce one plain line on the console, in the form "Image: cannot load <name>: <reason>". Whoever loads images has to classify the failure before it reports it. Statting the path first, probably with the system stat call, separates a missing path, a directory, a FIFO and a zero-length file. A file that is present but does not decode gets the catch-all "damaged or cut short, or of a kind not read here". The FIFO case is why the type check has to come before any open: opening a pipe with no writer blocks. The new test creates one with mkfifo and leaves it unwritten, so a loader that opens first would hang the test instead of failing it.

The naming differs by case, and the test should pin that down. A path that resolves to nothing is reported as the user wrote it ("nowhere.hdr"). A path that does exist is reported by its full location in the work folder. The reason text matters as well, so each case checks the whole line for an exact match.

"Once" is the other half. An image load can plausibly be attempted more than once per render, for example for the sky and again for prefiltering in Prefiltered mode, which is why the scenes use that mode. So the test counts exact matches in log.txt and expects exactly one. A loader that reports on every attempt, or never, fails that count. Still to check: that the loader's error path reaches the console log that ends up in log.txt, and that each render in the loop starts that log afresh. If a render appends instead, a repeated reason line could be counted twice.